Picking the Qt backend on a machine with no display kills the process inside Qt. It should fall back to headless and still play the action script, with both backends skipping and reporting bad script lines the same way.

Today HeadlessBackend::WaitNextEvent and QtBackend::takeScriptAction each hold their own copy of one loop. It calls takeNext, tries ActionScript::parse on each line, prints "Action script: not an action" to stderr for a line that fails, and stops at the first line that parses. Making Qt fall back to HeadlessBackend when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set ties the two backends closer together. Rather than keep two copies in step, I am moving the loop into ActionScript itself, beside takeNext and parse, which already own the file and the syntax. This needs <cstdio> here, and the headless file no longer needs it.

Each caller keeps its own handling of an empty result: headless posts cmd_Quit, and Qt clears scripted. A test should pin down three things. Bad lines are removed and reported. The first good line comes back. Nothing comes back once the file is empty or missing.